Which MAME is in use is described twice today: identification fills one record with the program, its version, its rompath and whether it is the classic MAME or today's, while the command line builder takes a separate today-only value and a null pointer for the classic one. The two have to be kept in step by hand, and the field called "kind" is easily confused with the settings key Emulator/Kind. I want a single shared description of the MAME in use, with identification and line building both speaking it. What users set and see must not change, the Emulator/Kind setting included.

Right now `MameInfo` and the `MameKind` enum sit in the identity header next to `describeMame`. `MainForm::showMameInUse` reads `info.kind` to decide whether to show today's version. `BuildCommandLine` is fed a `TodayMame` holding the rompath through a pointer that is null for the classic MAME. So there are two parallel ideas of "which MAME", and anything the builder might need later, such as the version, would have to be threaded in separately.

My plan is to move the record and its description into a shared `mame/mame.h`, which the identity header includes, and let the builder take a `MameInfo` by value. A default `MameInfo` is classic, so the null pointer case becomes the default value and I drop the pointer. I am also renaming `kind` and `MameKind` to `dialect` and `MameDialect`. The settings store keeps its key Emulator/Kind with "auto", "classic" and "today", and `Override` still means the user's choice, so "kind" in code would keep clashing with that key. The other option is to keep `TodayMame` and convert at the call site, but that keeps the duplication I am trying to remove. `describeMame` moves with the record, and its text should stay as it is.

Behaviour has to stay exactly the same. `identify` still stores the program's answer under its stamp, and still stores the configuration when it was asked for or when the program answers as today's. An override to today still forces the dialect afterwards. `stored` still works out the dialect from whether the stored version parses as today's, so nothing already in users' settings needs migrating. The field order stays dialect, program, version, rompath, so aggregate initialisers such as the builder tests' `kToday` read naturally. The other callers that read `.kind` need to be found and updated, and `mame.h` has to be part of the build.

In this test file only the names change, and the cases should pin the same facts as before. An unchanged program is asked once and then answered from the store. A replaced program is asked again and comes out classic. Setting Kind to "classic" skips asking entirely. Setting it to "Today" makes a silent program today's while its rompath is still asked. Going back to "auto" gives the stored classic answer without asking. A missing or silent program comes out classic. The builder tests should check that a default `MameInfo` gives the classic line and that one with the today dialect gives today's line.